The image kit fuzzer exercises every decoder, the header readers, the pixel check and the thumbnail decode, but it never touches the JPEG preview decode. That decode takes untrusted bytes too, and it should be fuzzed. The fuzzer should also catch any successful preview that comes out smaller than the box it was asked for.

Right now the fuzz entry point feeds the input to each decoder and header reader and runs the pixel check. It then decodes a thumbnail at 40 by 30, using the sniffed format and falling back to JPEG. The screen-sized JPEG preview path, DecodeJpegPreview, gets no fuzz input at all, so crashes or wrong sizes in it go unseen. I'll call it on the same bytes with the same 40 by 30 box, after the thumbnail step. Since the pixel limit is already lowered, declared sizes the kit accepts should still fit in memory here too.

A plain call would only find crashes. The contract I care about is that a successful preview covers the requested box. So when the call returns true and the width is under 40 or the height is under 30, I'll call std::abort, which needs cstdlib. A failed decode is fine and is not checked. The header comment should also list the preview decode.